Every window that shows the area and device type lists (AREA, DEVICETYPE) reads them from the server each time, even though they almost never change. Windows far from their server pay a round trip for this every time. On PostgreSQL we already have the server announce changes to device, status and alert rows. We want the same for the two catalogues, so that a client can keep what it read until the server says one of them changed. Installing and removing the change notices should cover the catalogues too, with no new step for whoever runs setup.

Today this file has one hard-coded set of notices. A static list names DEVICE, DEVICESTATUS and DEVICEALERT. hasChangeNotices counts pg_trigger rows against a literal list of three lower-cased trigger names. addChangeNotices creates TUNNEL_CHANGE_NOTICE, which calls pg_notify on kChangeChannel, and then drops and recreates a per-table statement trigger. dropChangeNotices removes those triggers where the table exists, and then the function. Everything is tied to one function, one channel and one suffix.

What I need is a second, parallel set: a trigger function on kCatalogueChannel fired by AREA and DEVICETYPE. The catalogue reads can then listen on that channel and skip the query while nothing has been heard. A separate channel matters. Device rows change constantly, and if catalogue caches were cleared by every status update, keeping them would be pointless. The payload is TG_TABLE_NAME, so one channel per concern is enough. I don't need one per table.

Copying the existing three functions would work but would double the string-building. Instead I describe each set as a small record: function name, channel, trigger suffix and tables. Generic has, add and drop helpers then work on that record, and the public functions call them twice. has builds the IN list from the tables, lower-casing each trigger name, because unquoted identifiers are stored lower-cased in pg_trigger. That keeps the same comparison the old literal list made. I keep the public names hasChangeNotices, addChangeNotices and dropChangeNotices, so setup and teardown pick up the catalogues with no change for callers. hasCatalogueNotices is new, so the catalogue reader can tell whether keeping its lists is trustworthy. Without the triggers it must read every time.

There are edge cases. An installation that already has the device notices but not the catalogue ones must still get the catalogue ones. So addChangeNotices can no longer return early on hasChangeNotices. Each set checks itself, and the result is true if either was added. The engine check stays at the top of addChangeNotices, because has answers false on non-PostgreSQL engines, so add alone would go on to create the function there. A partial set, for example one trigger missing, fails the count and is rebuilt, and the drop-before-create keeps that idempotent. drop still guards each table with hasTable, so teardown on a half-built schema doesn't fail.

Elsewhere, the Database class needs a quiet LISTEN and a way to drain pending notices without Qt's event loop. A listening session must not be handed to another owner, and a terminated listener must count as "unknown", which means reading again. It also needs its connection string, so the reader can key its kept lists by connection. readAreasAndTypes gains the keeping behaviour, and a readTypes helper lets the device alert form share it instead of running its own SELECT.

A test on PostgreSQL should pin down several behaviours. A change made with the catalogue trigger disabled is not seen, because the kept lists are served. An insert into DEVICETYPE sends a notice, and after that both lists are read again, so the area rename also shows up. Terminating the listening backend forces a fresh read. After dropChangeNotices, every read goes to the table. On other engines the test simply returns.